When a host application calls recordParamRead with a null file name or a null record, or calls recordParamPrint with a null record, the library crashes. Library callers should instead get a clear fatal error message. A null print should do nothing.

Right now recordParamRead passes fileName straight to keyValueFileRead and then assigns through param. recordParamPrint reads param->* for every entry in kRecordKeys. Neither checks for null, so a host that passes a missing argument dereferences a null pointer. The library already reports problems through errorThrowf with TULIM_HERE, as in the "Cannot open file ... (line N of ...)" message. I'll follow that pattern and check both arguments at the top of recordParamRead. Each gets its own message saying whether the file name or the record is missing. The host then gets a catchable, descriptive failure instead of a crash.

For printing, a null record has nothing to show, so returning early is enough. Throwing there seems heavier than the caller needs.

The existing MissingFileIsFatal test can pin this down. It should call the function once with a null file name and once with a null record. It should catch the char* and match "Error: recordParamRead needs a ... (line N of recording)" for each.